The test suite checks the hand-over behaviour twice. One test verifies that a second start exits with code 0, reports "already running" on stderr, and makes the first instance log "Opened again while running". A separate data-driven test runs the same second start with various squatters in the way (a stale socket where older versions looked, a runtime directory others can enter, a plain file in the socket's place), but it does not check the "already running" message. I want a single data-driven test that covers the clean case alongside the squatter cases and checks the same things in every row, including the stderr message.

At present `aSecondStartHandsOverAndExits` starts panemaker, launches a second process with the desktop environment, and checks three things: exit code 0, "already running" on stderr, and the line "Opened again while running" from the first instance. `squattersNeitherBlockNorHearAStart` stops the running instance and sets up a squat for rows "tmp", "runtime" and "file". It then does the same second start and checks the exit code and the hand-over line, and also that the squatter socket has no pending connections. It never reads stderr. The plain-success case is therefore a near copy of the squatter test with one extra assertion and one fewer setup step. That makes the set of checks per row inconsistent.

I am folding the first test into the second. The merged test is `aSecondStartHandsOverDespiteSquatters`, with a short comment saying what it asserts. Its data gets a new "nothing in the way" row whose squat value is "none". The setup branches currently end in a bare `else` that writes a plain file to `instanceSocket()`. That `else` would catch "none" too, so it has to become an explicit check for "file", leaving "none" with no setup at all. The tmp and runtime branches stay as they are.

The stderr assertion for "already running" moves into the shared body, so every row checks it. For the "none" row, `squatter` never listens. `hasPendingConnections()` on it should simply be false, and the final `stop()` still runs. One detail to keep in mind is that the old test called `startPanemaker()` while the squatter test stops and restarts the instance itself. The unchanged middle of the function presumably restarts it after the squat is placed, so "none" gets a running first instance the same way the other rows do. That is worth a quick look when running it.